The custom benchmark reporter prints only the median real and CPU times, with their spread, for each benchmark. Any counters a benchmark reports (items processed, bytes, cache misses and so on) are dropped from the output, so extra measurements that benchmarks record never reach the reader. These counters should be summarised the same way as the times: the median across repetitions, the repetition count, and the spread.

Today the reporter's per-run hook appends each run's adjusted real and CPU time to the `Medidas` entry for that benchmark and records the time unit string. It ignores `r.counters` entirely. `Finalize` then walks `m_ordem` and prints one line per benchmark using `estatistica`, which gives the median plus the lowest and highest values as percentages of it. To keep the counters, I store each counter's value per run in a map from counter name to a vector of doubles, held inside `Medidas`. I can then reuse `estatistica` unchanged, so counters get the same median and spread treatment as the times and nothing new has to be written for the statistics.

For output I add a separate table after the timing table instead of widening the timing lines, because each benchmark can report any number of counters, or none. The header prints only once the first counter turns up, so a run with no counters looks exactly as it does now. Each row's label is the benchmark name, a space, and the counter name. Since the map is a `std::map`, counters come out sorted by name within each benchmark. This probably needs `<map>` included if it isn't already. A test should check that the table is absent when there are no counters, and that the repetition count and median are correct when there are.